Watermarking does nothing today. Turning it on leaves the output picture exactly as it was, and "loading" the watermark font only flips a flag without checking that the font exists. Users who ask for a text watermark or an image watermark get neither. The wanted behaviour: draw the configured text with its font, style, colours, opacities, padding, leading and alignment, or lay the configured picture over the image with its opacity and optional greyscale. Either one is then rotated, kept inside the image or the frame, and placed by position and offsets. Unless this works, the watermark settings have no effect.

Right now the watermark code is a stub. LoadWatermarkFont sets a boolean and returns true, ReleaseWatermarkFont clears it, and DrawWatermark hands back the bitmap it was given. None of the Settings.Watermark values are read anywhere here. I have to build the whole feature: a real font, a text layer, an image layer, and the step that places either one on the picture.

For the font, I'll keep a Font object in place of the flag. I fill a request from Font, FontSize, FontStyle and FontEffect. Styles 1 and 3 mean bold, 2 and 3 mean italic, effect 1 is underline and 2 is strike-out. WatermarkFontLoaded then reports whether that object is valid, so a missing font can finally show up as a failure.

The text layer starts with ExpandWatermarkText. I split its result on "%eol%", matched without regard to case. To size the box I measure each line on a small scratch surface. With more than one line, neither the box width nor the line height may drop below 10. Padding goes on every side, and each line after the first moves down by the line height plus FontLeading. Alignment only matters for more than one line; a single line always starts at the padding. There are two render paths. Without anti-aliasing, every pixel is either the text colour or the back colour, each with its own opacity, so the glyphs can be drawn straight onto a filled background. With anti-aliasing the glyph edges would blend into a translucent background, so I draw background and glyphs opaque on separate surfaces and blend each in with BackOpacity and TextOpacity.

For the image layer I load the picture and keep its bits per pixel. If it isn't 32-bit I fill the layer with opaque black first. Greyscale, when asked for, goes through GreyFilter. Then CopySurfaceWithAlpha writes the pixels with ImageOpacity scaling their alpha. That keeps a PNG's own alpha and makes a plain picture uniformly translucent. Text and image placement share one path, fed from either the Text* or the Image* settings. The area is the inner frame rectangle only when Frame.DoFrame is on and the boundary is 1; otherwise it is the whole image. Rotation applies only for 1 to 359 degrees. FreeImage_Paste rejects a layer that doesn't fit, so I crop from the top-left so the layer plus its offset fits the area. Position 0 to 8 picks a cell in a 3×3 grid. Offsets push inward from the aligned edge and are ignored on a centred axis, and an out-of-range position falls back to the area's origin. The layer is pasted onto a full-size canvas and composited, after the image has been converted to 24 bits.

Edge cases. A DoWatermark of 0, or a null bitmap, returns the input untouched. If any layer or surface can't be built, the image comes back without a watermark, already converted to 24 bits, rather than failing. If an offset is as large as the area, the crop size is not positive, so the copy probably fails and the image is returned as it was. This leans on helpers elsewhere: surfaces, text measuring and drawing, ParseColorAlpha, CurrentFrameWidths, ConvertBitmap, ConvertTo24Bits and CompositeLayer. Their exact contracts still need a look.

Tests should cover the following. Splitting must work for "%EOL%" and "%eol%". Box width and height must match the padding and leading formula, including the minimum of 10 for several lines. Each of the nine positions must land where expected, with offsets applied to the aligned edges and ignored on the centred axis. An oversized layer must be cropped rather than dropped. Type 0 must leave the pixels unchanged. The font-loaded state must follow load and release.